The test suites in this study-query test file carry their CTest label in their names: every suite is called StudyQuery-something, so the grouping used to select tests from ctest is tied to how the gtest suites are spelled. That makes a suite rename silently move tests between groups, and it puts build bookkeeping into names that should describe the code under test. The file should declare its label on its own, and its suite names should describe the study's queries rather than repeat the label. Selecting by the label must still pick up every test in the file.

Right now each suite in this file is named StudyQuerySlices, StudyQueryBoxes, StudyQueryStructures, StudyQueryCurveScheme or StudyQuerySynthetic. The prefix is the camel-case form of the label study-query, and that is probably how the tests end up in that CTest group: something in the build matches suite-name prefixes. The header comment says what the file covers, namely the study's queries over slices and structures, curve schemes, and synthetic density matrices. It says nothing about grouping, so the label exists only as a naming convention.

The same pattern shows up across the project. ViewStudyRecord, DoseWorkersProgressBar, WriterBytes and GeometryTabulatedOracle are all label-shaped suite names. They are being renamed to say what they test (StudyStreamRecord, ProgressBar, RtWriterFrameDigests, TabulatedFunctionsOracle), and each file gains a "// CTest label: …" comment. I want this file to follow the same convention so the label is stated once, explicitly, and the suite names are free to describe behaviour. The alternative is to keep deriving the label from suite prefixes and only document it. That keeps the coupling I want to remove, and a label-matching scheme can't group two files whose suites are named after different classes.

For this file the label comment takes the blank line that now separates the header comment from the includes, so it reads as part of the header. The label stays study-query. The suites become StudyQueriesSlices, StudyQueriesBoxes, StudyQueriesStructures, StudyQueriesCurveScheme and StudyQueriesSynthetic. That describes the subject ("the study's queries"), but it still begins with the exact StudyQuery prefix, since StudyQueries starts with StudyQuery. If prefix matching is still wired up anywhere, these tests would stay in the group, and that dependence would stay hidden rather than visible. The test bodies and their expectations stay untouched. This is naming and labelling only.

Elsewhere, whatever assigns labels in the CMake side has to read the comment instead of the suite name. That needs a look, because placement varies: in one DICOM test the label line sits at the very top above the header comment, while here it follows the header. The reader must therefore search the head of the file rather than a fixed line. It should also cope with one label shared by several files, as with view-study and view-drr. Any script, CI filter or documentation that uses --gtest_filter=StudyQuery* still matches the new StudyQueries names, but it is better switched to ctest -L study-query.

The main edge case is a partial rename. If any suite in this file kept the old prefix, that one would be grouped differently from its neighbours. So every TEST in the file has to move together, including the ones outside the parts I'm editing closely. Gtest requires all tests of one suite to share a name, so a leftover wouldn't break compilation, but it would split the suite in reports.

To check the result, ctest -L study-query should list exactly the tests defined in this file under their new StudyQueries names, with none missing and none from other files. A run filtered on the old StudyQuery* pattern would still match every test here, because StudyQueries begins with StudyQuery. So that run cannot confirm that the label now comes from the comment and not from the names.